An invalid affiliate token in the advanced preferences brings up an alert. Once the user answers it, the keyboard does not come back to the token field; it stays wherever Tab had moved it. The field should have the keyboard and its focus ring again after the alert, so the token can be retyped at once.

Today validateAffiliateToken builds the alert and shows it as a sheet on the preferences window when that window is visible. It does not wait for the alert. The end of editing comes while Tab is moving focus, and the comment counts on the window to give the keyboard back "there", meaning the place Tab moved to. So after the user dismisses the alert, the keyboard is in the next control. The field that needs fixing is left without it.

The fix is to pass m_alerts.present a completion that, on any answer, puts the keyboard into m_tokenField with setKeyboardFocus from controls/KeyboardFocus.h. I use setKeyboardFocus rather than a plain setFocus because the ring should follow the keyboard, which matches how other places in the project handle focus. The alert may be answered after the field is gone, for example when the preferences close, so the completion holds a QPointer to the field. It only acts if the field still exists and is visible. The old comment needs rewording to match. A test should enter a bad token, Tab away, answer the alert, and check that the focus widget and the focus ring target are both the token field.